The court card figures have flat, featureless sleeves, and the colour palettes of the queen and the remaining courts are hard to tell apart. In the queen's palette, one slot repeats the plain gold already used for its accent, so the two blend together. I want visible fold lines on both sleeves, and each court rank's palette to use a distinct, darker shade in that slot, so the figures read clearly at small card sizes.

BaseColours returns a seven-colour CourtColours per rank and red/black suit. For case 12, the sixth entry is kGold, the same colour as the third, so nothing separates those two. The default branch uses kDarkGold there, and the case just above case 12 in the switch uses kLightGrey. I'll move the queen to kDarkGold and the default to kDarkGrey. That keeps the three ranks' sixth colours distinct and gives the queen a darker gold that contrasts with its plain gold accent. I'm only changing palette values, not adding a per-rank override in the drawing code, because the palette is already where per-rank colour choices live. I still need to check which drawing routines read that sixth field, to be sure the darker shades land where I expect.

In Shoulders, the band is filled with c.second, and then two trim lines are drawn in c.trim with a 2px pen. I'll add a thin 1px fold line on each sleeve in c.robeDark before the trim strokes, so the trim still paints over them. The folds run from y=27 down to kHalfH + 1, ending where the trim lines do, placed near x≈10 and mirrored near x≈33 so the figure stays symmetric. Because the folds use an existing palette colour, every rank and suit gets them without new fields. A rendering check should confirm the folds appear symmetrically on both sleeves for red and black suits, and that the queen's two gold slots now differ.